In the image pages, tabbing into a size field and leaving it without typing anything appears to apply the size anyway, which can clear or redraw the user's drawing and lose work. Merely passing through a size field should leave the drawing as it is. Only an actual edit should take the new size.

The existing test LeavingASizeFieldTakesTheSize already checks that leaving txtVecLarg or txtVecAlt after typing a value takes the size. What it does not pin down is the opposite case: focus moving through the field with no change. If the focus-out handler rebuilds the vectorised drawing on every leave, anything the user added to LocalCad would be wiped. I want that guarded before the edit path is exercised. The handler itself still needs a look to confirm whether it checks for a real change or reacts to every focus-out.

In the test, after opening the picture, I record NumObjects, add a marker TLine2D directly to LocalCad, and focus txtVecLarg. I wait with qWaitFor until the field really has focus. Then I move focus to txtOriginX and wait until txtVecLarg has lost it. The count must be the old count plus one, so the line survives. The focus waits matter because focus changes are asynchronous. Adding the line needs the cad primitives header included.